Today the server expects its settings file, static pages and day-file log folder to sit beside the executable. That breaks packaged installs, which keep these in /etc, /usr/share and /var/log. Users need to name each location on the command line with --settings FILE, --public DIR and --log DIR, and every location left unnamed should keep its current default.

Right now TServerControlOptions has only basePath for the pages and the log folder. The constructor builds the day-file writer in basePath / "log" and builds the web context on basePath / "public". Nothing lets a caller point either one somewhere else. I'm adding publicPath and logPath to the options struct. An empty path means "use the basePath default", so every existing caller that sets only basePath behaves exactly as before. I prefer this over making callers compute full paths themselves: it keeps the fallback in one place and keeps the options struct backward compatible. The comments on the struct and on the constructor have to say "the log folder" instead of basePath/log.

Other parts have to change too. The command-line parser needs the three options, each accepted in both the "--name VALUE" and "--name=VALUE" forms, and it must reject an empty value. ServerControlOptionsFor and SettingsPathFor need overloads that take the parsed command line. The window and set-registry-password paths must use those overloads. Tests should cover three things: an empty publicPath or logPath falls back to basePath, a set path is used exactly as given, and the parser rejects a missing or empty value.